The work-per-shape test for a key and a save after a replace-all and its undo sometimes fails on a busy machine. It compares the shorter and longer text's work to each other, but a clock-driven laying turn can fall into the longer run only. The test should stop failing for timing reasons while still catching real growth in work.

The test runs keyThenSaveColouring on a one-megabyte and a six-megabyte text for each shape. It then calls work_bounds::expectFlat with a slack of one turn's laying, a megabyte plus 128 KiB. That laying turn only comes once the keys have paused, and it is timed by the clock. On a busy machine the save can outlast that pause, so a laying turn falls among the turns the test looks at. That happens in the longer text, since the shorter one has its points laid through already. The two numbers then differ for reasons of timing, not of work.

Widening the slack in expectFlat would keep comparing the runs to each other, which is the wrong thing. Instead I name the one-turn amount as oneTurn and hold small and large each to at most oneTurn with EXPECT_LE. That still fails if either text reads more than one turn's laying, but it no longer depends on when the clock fires. The SCOPED_TRACE per shape stays, so a failure still names its shape.